The photo views become hard to read in some common setups. With a dark desktop palette, the data plate's text and the caption strip above each compare pane, both the selected pane's and the others', can lose contrast against what they are drawn on. In a narrow compare pane, or with a large desktop font, the loading chart's heading or bar labels can be cut off or pushed outside the view. Every piece of text on the plate, the pane captions and the chart should stay legible and whole whatever palette, font size or pane width the user has. People read these values off the screen to compare photos.

I want both failures pinned down by tests next to the existing plate-view tests, such as the one that checks a narrow pane scrolls the plate rather than shrinking its text. That test already covers layout in a tight pane. What it does not cover is colour under a foreign palette, or the loading chart's text once the room or the font changes.

For contrast, my guess is that parts of the plate and the caption strip mix colours from different sources. Text may follow the application palette, which under a dark palette gives white WindowText, while the background it sits on is fixed or comes from another role. The result can be light on light, or dark on dark, depending on the part. I need to look at how DataPlateView and PhotoPane choose both colours before I fix either. A test that reads colours off the code would just repeat whatever assumption is wrong. So I want it to check what is actually painted. For every non-blank text run I need its colour and the background under it. That background must be known, so an unknown background fails. The WCAG contrast between the two must reach 4.5. I expect the test helpers paintedRuns and wcagContrast to do this, but I still need to confirm they exist and report the background. The plate should give at least 19 runs, so the check cannot pass by finding no text at all. The caption strip is the header's parent widget, and I check it with setSelected both false and true, because the selected pane probably uses a different highlight. Inside the test I set up a dark palette by hand, and a small guard object restores the saved palette when the test ends so later tests are not affected.

On the chart, fitBarLabels already fits the labels to the width and shrinks them no smaller than smallestLabelPoints. The heading, however, is probably set once as a single title line. In a narrow pane, or with an 18-point font, that line is wider than the chart and runs past its edges. Shrinking the heading's font the way the labels shrink would make it unreadable, and eliding it would hide the very text people read. So I will rebuild the title from the stored heading whenever the width changes. Its first line gets broken between words into lines that fit the width minus the chart margins and a small slack. A single word wider than that space stands on a line of its own. The second header line comes after a break, and both are HTML-escaped. An empty heading clears the title. With no usable width, nothing is wrapped.

The chart test runs two cases: 320 pixels wide with the default font, and 560 with the font at 18 points. A guard restores the application font afterwards. After the view is shown and one event pass has run, I go through every visible, non-empty QGraphicsTextItem. I map its scene bounds into the view and require them to lie inside the view's rect, allowing one pixel of slack for rounding at any scale.

Showing the text is not enough; it also has to be the right text. Every bar label from loadingChartContent must appear among the drawn texts, after shownBarLabel. The heading must appear too, as the header lines joined and simplified. Before comparing, I replace paragraph separators with spaces, so a wrapped title still matches the whole heading.

Other parts of this work touch the results list: its header elision, the frozen ID column's height, and keeping the searched loadings in view. Those get their own tests, so this file stays limited to the plate, the pane captions and the chart.